The view tests spend effort on behaviour that belongs to the document: where a cut leaves the current label, and whether autosave writes a file or reports a missing folder. Meanwhile the view's own share of autosave goes unchecked: that its timer actually leads to a save, and that text just typed into a field ends up in the saved stack rather than being lost. I want the view suite to keep to view concerns, and to prove that a timer tick saves what the user currently sees on screen.

Today the autosave test in this suite calls doc()->AutoSave() directly. It checks that nothing is written while m_bAutoSave is off, that a file appears once it is on, and that no message is shown. Only at the end does it glance at the view, checking that AutoSaveTimer() has an interval of 300000 and is active. Nothing connects the two halves. A broken connection between the timer and the save would pass, and so would a save that writes the document before the text typed into the control has been moved into the label. The file only has to exist. Its content is never read.

The view's real responsibility is that chain: the timer fires, and the label text the user sees is in the stack that gets written. So I want one test that drives the save through the timer. I will use QMetaObject::invokeMethod on the timer's "timeout" signal instead of waiting five minutes. Then I will open AutoSave.et2 from the temporary folder, parse it with ReadStackBytes into a CStackContent, and expect the first text of the first label to be "Birnen". This pins the wiring and the flush of the control's text in one step, and it checks content rather than just existence. I keep the interval and isActive checks at the top, since they describe the timer's setup before any tick.

Invoking the signal is preferable to calling a view slot by name. It exercises whatever is connected to timeout, so renaming the handler will not break the test, and a lost connection will. The trade-off is that the test depends on the connection being direct. With the timer and view on the same thread, that probably holds, so the save completes before invokeMethod returns.

The "off" case and the missing-folder case test the document's AutoSave logic and its error message, not anything the view does. The same goes for the cut test, which checks m_nAktuell after cutting the trailing blank label and the index pane after cutting the first one. These belong with the document tests. I still need to check whether equivalent cases already exist there, and add them if they do not, so that the guard against writing with the setting off, the "nicht vorhanden" message text, and the cut-position rule do not lose coverage. The read-only test stays in this suite, since it checks the message the user gets and that the existing file bytes are untouched.

One edge to watch in the new test is that type(0, ...) must leave the text in the control only, not already committed. Otherwise the assertion on "Birnen" would not prove the flush. I should look at what type does. If the text is committed immediately, the test still guards the timer wiring but says less about the shown texts. Also, saved.labels.front() assumes the parsed stack is non-empty. The ASSERT on opening the file covers the missing-file case, but a parse failure would dereference an empty list. I may want to assert the label count first.

Nothing outside the tests should need to change for this, provided ReadStackBytes and CStackContent are reachable from the test target. I still need to confirm that the header is included.